The recovery test and the message boxes both need attention. Work-folder file paths are shown to the user and passed to the editor's command line, so on Windows they should carry native separators rather than forward slashes. The recovery test should expect the recovered front-design path in that form.

Separately, nothing checks what the real question boxes do when the user just presses a key. Enter and Escape should never throw work away. On a question that would lose work, Enter should mean No. On an offer, Enter should accept it and Escape should decline it. A regression here could silently discard someone's jersey.

The recovery test compares `app.m_model.m_partFiles[FrontDesign]` directly with `newerFront`, which is built the portable way. Once work-folder paths come out of `CWorkFolder::FilePath` in native form, that comparison breaks on Windows. I'll compare against `QDir::toNativeSeparators(newerFront)` instead. On other platforms this is a no-op. The bitmap check keeps going through `ToPath(newerFront)`, so it reads the same file as before. I'd rather adapt the expectation than normalise the model's path, because the native form is what the user is meant to see.

For the keyboard defaults, the existing tests answer every question through `PlatformScript`, with queued answers or a scripted hook. The actual message box behind `ShowMessage` is therefore never built, and its default and escape buttons are never exercised. I want a small data-driven test that calls `PlatformScript::End()` so the call reaches the real box. It then presses a key and checks the returned `MsgAnswer`. The rows are:
- `MsgButtons::YesNoDefaultNo` with Return must give No.
- `MsgButtons::YesNoDiscard` with Return must give Yes.
- `MsgButtons::YesNoDiscard` with Escape must give No.

The enums go into int columns so QFETCH stays simple. Whether `ShowMessage` already sets these buttons correctly still needs a look. If it doesn't, this test is what should catch it.

The box runs modally and blocks the call, so I'll queue the key press with `QTimer::singleShot(0, ...)`, which needs `<QTimer>`. The timer fires inside the box's event loop, where `QApplication::activeModalWidget()` should be the box. A `QVERIFY` inside the lambda only returns from the lambda. If no box is up, the failure is still recorded, but the outer call could hang until the harness times out. That is acceptable for a check that should never fail. The offscreen platform probably prints keyboard-grab warnings for these popups, which are noise rather than failures.